The test sources are formatted inconsistently. Some binary operators start continuation lines and others end them. Some calls wrap early and others run past the line width, and the blank line after the "TestSupport.h" include comes and goes. The running-applications test shows all of these. I want the test files brought into line with the project's formatter settings, so that later edits produce only meaningful changes and reviewers stop tripping over whitespace. Behaviour must not change.

The running-applications test is correct but hand-formatted. In makeBundle, the string concatenation that writes the Info.plist breaks before the + operator. In findsARunningBundleByIdentifier, the makeBundle call wraps its arguments onto an aligned second line. In anApplicationUpdatedWhileRunningIsStillFound, a single makeBundle line probably runs past the column limit. There is also a blank line between the "TestSupport.h" include and the platform headers. The formatter puts the trailing + on the end of the line, splits an over-long declaration right after the =, and puts the whole call on the continuation line when it fits there. It also drops that blank line, so the includes form one contiguous block.

I could fix these few spots by hand. Running the formatter over every test file is better, because the same patterns occur in the app-info, shared-paths and calibration tests. The QTest::newRow streams, multi-line string literals and the long display helper signature are all touched, and only the tool's output will stay stable over time. The cost is that some newRow chains get split in ways that look less tidy than the hand layout. I accept that rather than adding format-off regions.

Nothing semantic may move. String literal contents, the bundle identifiers, the paths and the "Host"/"python" loop stay exactly as they are. Joining the includes into one block could let the formatter reorder them, which I should check for each file. No new test is needed. The existing suites should still build and pass, and running the formatter a second time should leave the files unchanged.